When tests run, the application and every library write their daily log into the "Log" folder inside the program folder. This mixes test output into the real program log. Tests should be able to send all log lines to a folder of their own choosing. Normal runs should keep logging beside the program.

Today CQuesselApp::InitInstance takes TheAppInfo().programFolder, appends "Log/" to it, creates that folder with QDir().mkpath and hands it to the app log. The library create preamble builds its own "<module folder>Log" path in a similar way. Because each caller works out the folder separately, nothing can redirect the log. I want a single rule that lives in the platform module code, LogFolderOf. It gives "<folder>Log", unless TV_LOG_DIR is set and not empty, in which case it returns that folder. Every caller then asks it. Having one rule means the app, the libraries and the test helpers all agree on the location.

Here I call LogFolderOf on the UTF-8 program folder and build the CStrW from the result. That result has no trailing separator, where the current value has "Log/", so I should check that CAppLog::SetFolder accepts a folder without a trailing slash. mkpath stays. The tests that read logs (LogFile, TestLogFolder, the module test) have to resolve the folder the same way. The tests should check that a set TV_LOG_DIR gathers the lines of every library, and that an empty value falls back to the folders next to each library.